Tests can only inject faults into the few host suite functions that check for a fault by hand, and the flyout menu suite has no way to be faulted at all. Every flyout menu entry point should be faultable by name, with Create and Destroy distinguishable from other suites' functions of the same name.

In this file, FlyoutMenus::Suite fills AIPanelFlyoutMenuSuite with bare function pointers, so a test cannot make any menu call fail. Elsewhere, fault checks are written by hand inside individual functions, using loose names such as "Create", which the panel code also uses. I want one wrapper that sits between the suite table and the real function, takes any pending fault, and returns it before the body runs. Functions then stay free of fault plumbing.

I wrap all eight entries, six with HOST_FAULTABLE and two with HOST_FAULTABLE_AS. Create and Destroy get explicit names, "FlyoutMenu.Create" and "FlyoutMenu.Destroy", so they do not collide with other suites' Create and Destroy. That needs the Faultable.h include, and the same conversion in the other suites. A test should fault each name and check that the injected error comes back. It should also check that a faulted Create leaves nothing for CheckAllDestroyed to report, and that faulting the panel's Create does not trip the menu's Create.